Opening a directory whose long file names share a stem gets very slow. Each name that needs a DOS alias is numbered by searching STEM~1, STEM~2 and so on from the start, so thousands of similar names cost quadratic time. Past seven digits the numbering also yields aliases longer than 8.3. I want the same aliases as today: 8.3 names kept first come first served, the rest given the lowest free number in listing order, with the stem shortened as the number grows. Large directories should list in roughly linear time, and no alias may be malformed.

Today `ReadDirectoryView` sorts the entries by host name and then works in two passes over a `std::set<std::string>` named `taken`. The first pass gives every host name that already passes `IsDosName` its upper-cased self, but only if that spelling is not taken yet. The second pass builds a stem of up to 6 characters and an extension of up to 3 with `AliasPart`. It then counts `n` up from 1 until `STEM~N.EXT` is free, cutting the stem to `7 - number.size()` characters. Every entry restarts at 1, so with k entries of one stem the last one tries about k names. That is quadratic. Once `n` reaches eight digits, `7 - number.size()` wraps around as a `size_t`, the `min` keeps the whole stem, and the name is longer than eight characters. After enough entries the `int` would overflow.

My fix is to remember how far each group of candidates has been used. I want to keep the exact numbering, because the test I'm adding pins specific aliases. So a plain "next number per stem" is not enough. From ~10 on, LONGNA and LONGNB both shorten to LONGN and share the names LONGN~10, LONGN~11 and so on. So I key a counter on the whole shape of the candidate: the cut prefix, the digit count, and the extension. This is a "family" of names. The digit count has to be part of the key. A short stem like "AB" gives the same prefix at one and two digits, but those are different number ranges. Within a family the counter starts at the smallest number with that many digits, 1, 10, 100 and so on. It only moves forward. When a name is claimed, the counter steps past it.

This is correct because two different families can never make the same string. Prefix, number length and extension together fix the name. So any number a family skipped is taken for good, and no later entry could want it. Trying families in order of digit count, each from its remembered point, gives the same lowest free name as today's scan from 1. The names already taken by 8.3 host names, such as LONGNA~2.ANS in the test, are skipped once and never looked at again. Each candidate is tried at most once across the whole directory, so the work is linear. I'm switching to `unordered_set` and `unordered_map`, with the set reserved to the entry count, since order isn't needed.

I cap numbers at seven digits, since `~` plus seven digits fills the 8-character stem. For seven digits the prefix is empty, which is still a legal name. If all ten million numbers of every length are used for one stem and extension, the entry simply gets no DOS name. I drop such entries from the result rather than hand out a malformed or clashing alias. Callers probably assume every returned entry has a `dos_name`, so dropping them is the honest choice. I'm pulling the naming into a helper in the anonymous namespace so `ReadDirectoryView` stays about reading. The includes change from `<set>` to `<string>`, `<unordered_map>` and `<unordered_set>`.

A few edge cases stay as they are. An empty stem still becomes `_`. A leading dot still isn't treated as an extension. A name with no extension gets no dot, while the family key always carries one, which is harmless because it is only a key.

The test should write LONGNA~2.ANS plus eleven "longname N.ans" files and ten "longnb N.ans" files. It then checks every pair of host name and DOS name. This pins three things: the skip over the taken ~2, the shortening to LONGN at ~10, and LONGNB's tenth alias landing on LONGN~13 after the first stem took 10 through 12. That last one proves that families shared across stems keep state.